A sealed diary whose header checksum is intact but whose stored key-derivation limits (passes and memory) were never written by any version of the program still gets opened, or at least not refused cleanly. Such a file should be refused as damaged and left untouched, exactly like other refused files. Anyone can recompute the checksum, so it cannot vouch for those limits on its own.

The header stores the operation count at byte 24 and the memory limit at byte 32, both little-endian, and a 32-byte generic hash of the first 112 bytes sits at byte 112. Header::State::Damaged is documented today as "the checksum fails or a limit is out of bounds", so the reader probably accepts any limits inside some range. That checksum is unkeyed, so it only catches accidental corruption. A file can carry a fresh, valid checksum over limits that merely fall within the range, such as 4 passes with 1 GiB or 1 pass with 8 KiB, and the program would then run key derivation with them. I want the rule to be that limits are accepted only if some version of the program actually wrote them. Anything else counts as Damaged, whether it is larger or smaller. A wider or narrower range would still let one of these cases through.

The header reading code needs a look so the range check becomes an exact match against the known written pairs, and the Damaged comment should change to say so. For the test, I'll extend refusedFilesAreNeverTouched with two forged files built from a real sealed diary. Each one rewrites the two limits and recomputes the hash with crypto_generichash, which means including sodium.h. One asks for 1 GiB and 4 passes, the other for 8 KiB and 1 pass. Both must report Status::Damaged and leave the file's bytes unchanged. This pins down that a valid checksum alone no longer gets the limits accepted.